The Save-As dialog always opens in "My Music", even right after the user saved somewhere else, so they browse to their download folder every time. It should open where they last saved, with anime and music catalogues each remembering their own folder, and fall back sensibly when that folder is gone.

Right now this header declares InitialSaveFolder and SaveDialogStartFolder. The dialog is started at SaveDialogStartFolder(InitialSaveFolder()), so nothing the user picks is ever kept. The main window switches between anime and music through the global blnAnimeMode, and the two are usually saved to different places, so one shared "last folder" would send anime downloads into the music folder. I want the folder remembered per catalogue kind. The kind enum and the stored values go in the settings layer, under one key per kind, and this header gains three things. The first tells the current kind from blnAnimeMode. The second gives the folder for a kind: the stored one if it still exists as a directory, otherwise InitialSaveFolder. The third records the folder of a chosen path. That is why the header has to include settings.h for CatalogueKind.

The edge cases are an empty path from a cancelled dialog, a path whose folder is empty or not a directory (skip those), and a settings file that cannot be written. The last one I ignore, because losing the remembered folder costs the user little. The dialog must read the kind once and use that same kind to look up the folder and to remember the choice. The main window's library marks probably want the same folder. Tests should check that a vanished stored folder falls back to InitialSaveFolder, that the two kinds stay separate, and that a path without a folder stores nothing.